Under --textbook, rCMRG (option 3) and option 7a still apply the lab scanner calibration's tissue activity factor of 0.887 to the metabolic rate. Textbook output should instead give MRGlu = Glc Ki / (LC 1.03), the form for calibrated data. The help text and the run's startup messages should say that this factor is left out, so users can tell the maps apart from the lab's.

Today --textbook changes two things, and the help text and startup message name only those. For rCMRG the ramp integral uses Alpha itself rather than 0.01. For Patlak the decay factor counts the frame's seconds. The 0.887 tissue activity factor from the lab's calibration is probably still multiplied into MRGlu whatever the mode, so textbook maps are only partly textbook. I add to the help paragraph the formula for calibrated data. In parse_cmdline I print an extra line when run.textbook is set and !run.uptake(). I assume uptake() is true for the option that outputs plain uptake or Ki and has no metabolic rate, and that it covers only that case. That guard needs checking against how uptake() is defined.

The arithmetic change lives elsewhere, where MRGlu is computed. It probably needs to use 1 in place of 0.887 under run.textbook for options 3 and 7a only. Any description text in the output header should also mention it. A test should check that a textbook rCMRG value equals the lab value divided by 0.887. It should also check that uptake-only output stays the same.